Our tests switch to another user (nobody, daemon, or a given uid) inside forked children in many places, and each place writes its own sequence of group and id calls. The sequences have drifted apart. Some clear the supplementary groups and some set one. Some change only the current ids and some change real, effective and saved ids. One uses a bare numeric uid. The same step should behave the same way in every test. A missed or partial drop should be reported the same way everywhere, so no test can quietly run with leftover privileges.

In this file a local helper, `playUser(int)`, handles the drop. It returns true straight away for 0 or -1. For any other user it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` with the same number. Several later tests skip the helper and repeat that three-call chain inline for `kDaemon`. Other test files have their own versions. Some call `setgroups` with one member group, for example 100 or `kUsers`. The `workAs` helper uses `setresgid`/`setresuid`. One test calls `setresgid(1, 1, 1)` with a literal 1, probably meant as daemon. The lock tool's `main` sets a single group and then calls `setgid` and `setuid`. All of these do one job, but each differs a little.

The cause is that there is no shared primitive, so each test writes its own. I want a single `mx::test::playUser` in a shared `testusers.h`. It takes the uid, an optional list of supplementary groups (empty by default), and an optional primary gid that defaults to the uid's number. It should return false if any step fails. The callers that currently test each call's result then reduce to one line and keep their own failure text, whether "cannot play the user", "no user", "cannot switch user", or an empty report. I want the shared helper to set real, effective and saved ids, as `workAs` does now, so no caller can drift back to a partial drop. I still need to check whether any existing caller depends on the weaker `setgid`/`setuid` behaviour.

I do not move this file's "0 or -1 means stay as you are" rule into the shared helper. That rule is specific to these data-driven tests, where a row may run as root. A shared helper that silently does nothing for uid 0 would hide mistakes in other callers that pass a fixed user. So the local helper goes away, and each row-driven call site here gains an explicit `user > 0 &&` guard in front of the call. The behaviour for root rows stays the same: no switch, and the child continues. The `kDaemon` call sites here become a bare `playUser(kDaemon)` with no groups, which matches the empty `setgroups` they used before.

Some cases need care. The callers that kept one supplementary group must pass it explicitly, as `{member}`, `{kUsers}`, or `{group}` in the lock tool. Otherwise they would lose the group membership their tests rely on, such as reaching a group-owned folder. The lock tool also passes its chosen gid as the primary group, because it may differ from the uid. I add a comment there saying its group doubles as its one other group, as a login's does. `workAs` passes its uid, groups and gid straight through. The `setresgid(1, 1, 1)` call becomes `kDaemon`, which I should confirm is the same number.

Besides this file, several other places need the same treatment: the path-following test, the operations-file test, the `workAs` helper and the replace-failure test, the lock tool, the geometry store test, and the geometry and sine-plate window tests. Each one gains the include, or is already built where the header resolves. Every one of these runs in a forked or capped child, so becoming the user with no way back is acceptable.

Tests should check that after the helper returns true, `getuid`, `geteuid`, `getgid`, `getegid` and the saved ids all equal the target. They should also check that `getgroups` returns exactly the requested list, including the empty case. The helper should return false when run unprivileged with a different target. The existing tests that use it should still reach their same verdicts. The root rows in the data-driven tests must still run as root, which the `user > 0` guard has to preserve.